A result that is NaN or infinite is written as the words for "out of range" in several places: the flow text block and two workbench number helpers. Each place writes its own copy of that check. Results shown in sentences or grids should share one rule beside the other number rules, so every place treats out-of-range values the same way in both languages.

Today the number-text header offers fourDecimals and fourDecimalsOrBlank. A blank is right for a table field, but in a sentence or a grid it reads as a value left out. So the flow text's shown() carries an outOfRange label in BlockLabels and tests isfinite itself. Two workbench files each have a number() that does the same check against label(Label::OutOfRange, uiLanguage()). I'll add a sibling that takes the value and a Language, formats it with formatResult when finite, and returns the OutOfRange label otherwise. The header then needs the include that declares Language. BlockLabels keeps lang instead of outOfRange, and both number() helpers call the new function. While in those files, I'll also switch shortNumber to sixDigits, or sixDigitsOrBlank where it blanked non-finite values before, so those follow the shared rules too.

A test should pin down a few things. A finite value rounds to four decimals, so 1.83399 gives "1.8340". NaN, +inf and -inf must each give exactly the OutOfRange label, in English and in Chinese.